Template lines and voucher lines are read from their tables by two near-identical copies of the same field-by-field code. Keep a single shared reader instead, so the two cannot drift apart. Templates should still get only the fields they store, and vouchers should get all of them.

Today ReadTemplateLines and ReadVoucherLines each build a pztools::StoredLine inside their record loop. Each uses its own lambda over fieldByName(...).asString(). The template copy fills zy, kjdm, fzdm1, qtxx1 and the six debit/credit figures. The voucher copy also fills kjsx, fzsx, fzdm2 and qtxx2. Apart from those four fields, the two copies repeat each other. I'll put one reader in the pztools header next to StoredLine. It takes the open dataset and an enum saying whether the row is a template or a voucher. For templates the extra four strings stay empty, as they do now.

I use an enum rather than a bool so that the call sites read clearly. In the header I forward-declare jetdb::Dataset instead of including it, and only the implementation file includes Dataset.h. The callers keep their try/catch for jetdb::Error. A test should check that a template read leaves kjsx, fzsx, fzdm2 and qtxx2 empty, and that a voucher read fills all fourteen fields.